When the XML reader stops at one of its own bounds (elements or entity references nested too deep, a content model nested too deep, entities that expand too far, a name or value that is too long), the caller cannot tell this apart from a malformed document. Beautify XML then says the text is not valid XML when the document may be well-formed and merely larger or deeper than the reader reads. The reader should report these stops as reaching a limit, with nesting kept apart from the other limits, so callers can say which limit was reached. An entity that refers to itself must still count as malformed.

Today XMLParseError carries a single bool, overBudget. It is set when the reader gives up on its checks of attributes and namespaces, for example in crowdedStartTagError, and the header names one other bound in the same class: the decoded text and attribute values together exceeding 16 times the document's size. The other bounds, elements nested past 256 and entity expansion held to the reader's amplification limits, end with an error that looks exactly like a fault. TextActionXML::beautify checks overBudget to report StepLimit::checkingWork and otherwise returns kNotValidXMLText. So a well-formed document that is only deep or expansive is called invalid.

One bool cannot hold this. There are three exclusive outcomes: the document is at fault, it is too deep, or it would take more work or length than the reader allows. The callers want nesting reported as its own step limit, StepLimit::nesting, the same way the JSON beautifier now does for json::kMaxDepth. So I am replacing the bool with an enum, Kind, that has the values malformed, overBudget and tooDeep, with malformed as the default. A second bool would allow contradictory states. Adding a small helper, limitReachedBy, that maps a Kind to an optional StepLimit keeps beautify simple and lets other callers share the mapping.

The hard case is entity expansion. The underlying reader reports a reference loop and an expansion past its limits as the same error, but a loop is a fault and expansion past the limits is a bound. So I record each general entity declaration and the "&name;" references left in its value, counting only the first declaration of a name and skipping character references. When the expansion error appears, a depth-first walk decides it: if it meets an entity still on the current path, the document has a loop and the error is malformed. Otherwise it is overBudget. The walk uses an explicit stack, because a recursive one would itself be open to deep chains. References to entities that were never declared are skipped. Entity nesting gets its own bound of 40, which I need to document alongside the 256 for elements, together with the length bounds: 50,000 bytes for a name and 10,000,000 for attribute values, comments, CDATA sections, processing instructions and entity values.

Because the reader may report several errors, the header's rule "the last one" has to change. Once the reader stops at a bound, that bound is the error it reports, even if later errors follow. This matters for a document that is left open 300 deep. It is truncated, but what stopped the reader was depth, so it should report tooDeep rather than malformed. The aggregate initialisation in crowdedStartTagError passes true positionally and must now pass Kind::overBudget. The existing attribute-budget test must compare kinds instead of the bool.

The test should check both sides of each line. Elements nested 256 deep read cleanly, while 300 deep gives tooDeep. A chain of 45 entities, each referring to the one before it, passes the depth of 40 and gives tooDeep. A content model nested 200 parentheses deep gives tooDeep. Small entities used more than once still read cleanly, while three levels that expand tenfold each to 1,000 characters give overBudget. A 60,000-letter name and an attribute value just over 10 MB give overBudget. Two entities that refer to each other give malformed, and a mismatched end tag stays malformed.

Other callers that read overBudget probably exist beyond Beautify XML and still need a look, since the field is going away and each of them has to decide what to do with tooDeep.